The relays can only listen on IPv4, and the local-only Host check counts a peer as local only when its address is IPv4 127.x. Once a relay listens on IPv6, a local client on ::1 is refused. Any IPv6 loopback peer should count as local, the same as IPv4 loopback.

Today hostAccepted, when hostallow is zero, calls onLoopback on n->client_ip. That function parses the text with inet_pton for AF_INET only and checks for a top octet of 127. An IPv6 peer's text does not parse as AF_INET, so the check fails and the request is refused whatever Host it names. Adding an AF_INET6 branch to this string parser would work, but it would re-parse text that the accept path already turned into text. It would also duplicate logic that the listener and the other relays probably need too.

So I ask a shared net::is_loopback about the stored peer_address instead. That needs a peer_address field on ws_client, which is the part that still needs a look. I drop onLoopback and the arpa/inet and netinet includes here. Tests should pin down that 127.x and ::1 are accepted with a localhost Host. They should also check that an IPv4-mapped loopback peer reached through a dual-stack :: listener counts as local, probably. A non-loopback peer must stay refused.